The controls library no longer exposes its tooltips, timer settings and event handlers as plain public fields. Tooltips, intervals and the enabled state now go through setters, and events are subscribed through the control's signals. Form1 still assigns those fields directly, so it no longer builds against the library. It also depends on a hand-written destructor that clears the socket's connect handler, which is easy to forget. Form1 should use the new control interface while its behaviour stays the same. Every subscription it makes should be released automatically when the form is destroyed.

Right now the Form1 constructor assigns `toolTip` strings to NoteAllChk, the four entries in `Btn` and the two images. It sets `Tick.interval` and `Tick.enabled` directly. It installs single `std::function` handlers by assigning `onClick`, `onChange`, `onTick` and `onConnect`. `Form_Unload` turns the timer off through the field. The destructor sets `MySock.onConnect = nullptr`. That line exists because the socket probably outlives the form (in the test it belongs to the fixture and comes in through the ports), and a callback capturing `this` must not survive the form.

The control types now offer `SetToolTip`, `SetInterval` and `SetEnabled`, and their events are signals with `Connect` returning a connection. Main is being moved to this pattern as well, keeping every connection in a `connections_` collection that it appends to with `+=`. I'll do the same here so both forms read alike. Once the form holds its connections, the manual reset in the destructor is redundant, and the destructor can become `= default`. This also covers the other controls. Before, only the socket was unhooked; now every subscription is dropped when the form dies.

I prefer this to keeping a per-form destructor that disconnects each event by hand. That approach is the very thing that already went stale for everything except the socket.

I still have to check a few things.

- **Declaration order:** `connections_` needs to be declared in Form1.h, and I have to look at where it sits relative to the control members. If a control is destroyed before the connection is released, disconnecting must not reach into a dead signal. I'll confirm how the connection type behaves in that case, or place the member after the controls.
- **Captures:** the `Btn` loop captures `i = index` by value, which keeps working unchanged.
- **`AutostartCheckBoxClicked`:** it still receives `AutoStartChk` by reference.
- **Unload:** `Tick.SetEnabled(false)` in `Form_Unload` keeps its meaning; the window is gone, so no further ticks should reach the logic.

I'll also check whether any other code in this file, or in the header, still touches the old fields.

The window test is being rebuilt around the window front and `HostorixProgram`. It switches the timer off through `form().Tick.SetEnabled(false)` instead of the old field. The desktop fake is now owned by the front, so the test keeps only a non-owning pointer. Form1's own behaviour is unchanged, so the existing tests should still pass against it.

A test should pin down four things:

- Clicks on the buttons, checkboxes, list and images still reach their handlers.
- The tooltips and the server-name default text show up in the window.
- Destroying the form while the socket stays alive leaves no live connect handler. Raising the socket's connect event afterwards must not call into freed memory.
- After unload the timer is off.